With thousands of cards on the canvas, two things in the main window become slow. Building a compilation of a long chain of card names gets much slower as the chain grows, because each name's files are looked up separately. Clearing the canvas after the splash picture has been hidden is also slow. Compiling and clearing should stay quick on projects with thousands of cards. Nothing visible to the user should change: each name should still map to the same files as now, and the splash should behave the same.

Right now compile.FilesOf takes one name. For each name it walks FCanvas->Cards() and returns the first card whose Name() matches. If no card matches, it falls back to CompileFilesOf with the project folder. TfmCompile::btnCreateClick calls it once per listed name, so a chain of n names costs about n times the card count, which is roughly quadratic for a long chain. I'll change the hook to take the whole QStringList and return a QList<CompileFiles> with one entry per name, in order. The compile window is being changed to match: it uses FilesOf(names) when the hook is set, otherwise CompileFilesOf per name, then reads files[i] by index. I could have cached a lookup table inside the compile window, but only the main window knows the cards, so building the index there for each call is simpler.

Inside the lambda I build a QHash from name to card, reserved to CardCount(). I fill it by iterating the cards in reverse, so that when two cards share a name, the first one in canvas order is inserted last and wins. That keeps the old first-match behaviour. Names without a card still fall back to CompileFilesOf. A test should pin down both things: duplicate names resolve to the first card, and the output has one entry per input name in the same order, with unknown names mapped to project-folder paths.

For the splash, HideSplash currently only calls setVisible(false), so imgFlash stays alive. The comment I'm adding says a leftover item would get in the way of the canvas clearing thousands of cards cheaply. I'll delete it with std::exchange so the pointer becomes null. Afterwards SplashPicture has to guard against null and return an empty QPixmap. SplashVisible already checks imgFlash. Other uses of imgFlash, such as CentreSplash, probably need a look for null handling too.